Every window in the license manager builds its own pictures by gluing a resource path and a file name together, for example ":/pictures/" plus "new.svg". Each constructor also repeats the resource initialisation. The project properties window still asks the desktop icon theme first for its OK button, so that button can look different from one desktop to another. The abort button there has no picture at all. All program pictures should come from the program's own set, looked up by a plain name such as "open" or "app", and look the same on every desktop.

At present the main window has a local helper, picture(fileName), that returns a QIcon for ":/pictures/" plus the file name. The constructor calls Q_INIT_RESOURCE(brimvale) itself and sets the window icon from the literal path ":/pictures/app.svg". The project definition dialog has a near copy of the helper that returns a 32 by 32 pixmap, and it repeats both the resource initialisation and the app.svg path. The project properties form builds its icon from a path too, and its save button still goes through QIcon::fromTheme for "dialog-ok". The comment in the main window says why theme lookups are unwanted: they cost a fifth of start-up, and the pictures should look the same everywhere. The save button does not yet follow that rule.

The root problem is that nothing owns "the program's pictures". Each form knows the resource prefix, the file extension and the need to initialise the resource. I want one small module, Pictures, with an Icon(name) function that takes a bare name. That function can make sure the resource is initialised once, and it keeps the prefix and extension in one place. I could simply move the existing helper into a shared header. But then the ".svg" would still sit in every caller. Dropping the extension from the names lets the storage format change later without touching the forms.

In the main window I keep the local picture wrapper, so the tool bar code stays short. It now takes a name and forwards it to Pictures::Icon. The window icon goes through the same wrapper, and the Q_INIT_RESOURCE call leaves the constructor. The tool button names lose their extensions: new, open, save, options and help. The project definition dialog gets the same treatment, including its "recent" picture. The project properties form uses "project" and "check" from the program's own set, and the abort button gets an "abort" picture, so there has to be an abort picture in the resource. The main window and the project definition dialog also need the new include. Any other window that still spells out ":/pictures/" or calls fromTheme probably needs the same conversion. I should search for those.

The removed Q_INIT_RESOURCE calls are the real risk. If Pictures::Icon does not initialise the resource before the first lookup, every icon comes back empty with no error. A test should ask Pictures::Icon for each name in use, with none of these windows built first, and check that the icon is not null and has a size available. It should also check that the project properties buttons carry the program's pictures, not theme ones.